In the serial-port menu, each COMM entry's tooltip should name the device that entry opens. When a port has no device behind it, the tooltip ends up empty and the entry's caption is shown instead, which says nothing useful. Such entries should clearly tell the user that no device is associated.

BuildCommMenu creates one checkable QAction per COMM port and sets its tooltip to the converted result of services_.link.port().DeviceOf(port). When DeviceOf returns an empty string, the tooltip is empty too. Qt then falls back to showing the action's text, so hovering over "COMM3" just shows "COMM3" again. That hides the fact that the port maps to nothing. The same fallback can happen for COMM1, which is visible before the port search has run.

The fix is to keep the device string in a local and check whether it is empty. If it is, the tooltip says "no device". If not, it is the converted device name as before. I check the std::string before conversion instead of the QString afterwards, which keeps ToQ's use unchanged. I also extend the function's comment to explain the caption fallback, so nobody later drops the placeholder as redundant. A test should check that a port whose DeviceOf is empty gets the "no device" tooltip and a mapped port keeps its device name.